The writing screen is getting a new 默写 step, in which the child writes the character from memory on an empty grid. The other buttons, 看笔顺, 描一描 and 再写一遍, each have a hand-drawn 32 × 32 picture at 1× and 2× made by the small picture-drawing program. 默写 has none yet. It needs a matching picture that says "write it yourself on an empty grid", drawn in the same style and saved beside the others. Without it, the new button would look out of place next to the other three.

The picture program draws each button with its own painter function. Watch is an eye over a red stroke, Trace is a pencil tracing, and Again is a green round arrow. main then passes each function to SavePicture with a file name, folding the results into one `ok` flag, and exits 1 if any picture fails. The new quiz mode in the writing pad, and the 默写 button that will start it, need a fourth picture. The simplest fit is another painter function and one more SavePicture call in the same chain, so a failure is reported just like the others.

For the picture I want something the child can tell apart from 描一描 at a glance. Both show a pencil, so the difference has to be the empty 田字格 under it. I draw a square in the grid's red with a cream fill, dashed centre lines across and down, and one short thick red stroke in kRed with a round cap, as if just written. I reuse DrawPencil at the same point Trace uses, so the pencil looks identical on both buttons and only the grid tells them apart. Everything stays in the same coordinate space the other functions use, so it should fit the 32-pixel picture at both scales.

The header comment should list 默写 next to the other buttons. The form file will probably refer to ":/images/writing_quiz.png", so the name passed to SavePicture has to be exactly writing_quiz.png. The resource list probably needs the new file added too, and that still needs a look. There is nothing to unit-test in the drawing itself. The check is that the program still prints "pictures written" and exits 0, and that the file appears at both scales.